The privacy filter service tests are split between a compact scenario table and a growing set of long hand-written tests. Those tests repeat the same setup, drive the rig directly and check overlay and machine values by hand, so each behaviour reads differently and costs more to keep right. The post-stop result, destroying the service with work pending, restyling the matrix and side-effect ordering should become table scenarios in the same script language. The test of a stop during a slow detection should also get simpler synchronisation that still guards against a deadlock.

Today the service file has a scenario table driven by `run(r, script)`, plus about half a dozen standalone `TEST`s. These include the seconds added by a posted task, settings following at once, a late result after stop, side effects running once per change, and callbacks outliving the service. Most build a `Rig`, call `r.change`, `r.svc()`, `r.analyzer()` or `onResult` by hand, and then check overlay fields with `EXPECT_EQ`. Most of them already lean on script fragments like `"start sleep!"` and `". posts=1"`. The logic is split between two styles for no good reason. The cause is that the script can only use the shared actions and readings, so anything specific to the service had to go by hand.

The shared header is gaining the ability for an action to receive the number after its name, so `battery5` gets 5 and `+65500` gets 65500. `run` should also accept extra action and reading tables. With that in place, I give this file a few local actions. `stoplate` stops the service and then delivers a result already on its way. `destroy` resets the service and then has the old analyzer and the system event monitor call in. `restyle` changes the matrix colour, enabled flag and stripe alpha. I also add readings for `matrixon`, `color`, `stripepct` and `fsmstrength`. I read the stripe alpha as a rounded percentage with `std::lround`, since readings are integers. For this reason I change the restyle alpha to 0.5, so the check is exact at 50. The two-face input that several tests built inline becomes `onlookerInput(r)` in the header.

With those pieces, the posted-seconds test folds into `StopAddsWholeSecondsAndTearsDown` as `stop! seconds=0 . seconds=65`. The settings test becomes a scenario using `coefficient1`, `strength5!` and `restyle!` that checks distance stays 100. The post-stop and destroy tests become `ResultsAfterStopAreIgnoredByTheMachine` and `NothingRunsAfterTheServiceIsGone`. The side-effect ordering test becomes `twofaces! state=L isalert=0 sleep! state=Z . ...`. I use the trailing `!` there to keep the queues from draining between the two changes, which is the whole point of that test. The only hand-written part I keep is the delivery count. A subscription counter doesn't fit a reading. Its faceless step becomes `nobody user`, which keeps the same distance within the band, and the expectation is one delivery: the current value handed to a new subscriber.

Some existing scripts need updating to match the shared vocabulary. `fps=10` and `fps=2` give way to `interval=100` and `interval=500`, which pin the same thing. `clockback` becomes `clock-60` now that actions take a number. `SessionInactiveAtStart` goes out of the table. I still need to look at whether `awaybefore` and `switchback` remain available and whether session-inactive-at-start is covered elsewhere, so that coverage isn't quietly lost.

The slow-detector test uses a mutex, a condition variable and two flags to signal that detection started and to release it. Two promises say the same thing more plainly. `running.set_value()` signals the start, and the detector waits on a `shared_future` from `release`. The test takes the `running` future before pushing the frame and waits up to 10 seconds for it. It waits the same way on the async `stop()`. Both waits are deadlock guards, not timing checks, and the comment should say so. I set `release` after measuring whether stop returned, then wait on `stopping`, so a hang still fails rather than blocks forever. `<mutex>` and `<condition_variable>` drop out, and `<cmath>` comes in for the rounding.

What the tests should pin down stays the same. A late result leaves the machine at X with no posts but may retune the matrix, since the distance stays 100. A destroyed service runs neither the pending pause pass nor an alert, and its shortcut is gone. Settings reach the overlay at once while the distance holds. Two unflushed changes each run their pass once, in order.